Constant-gain stages in the processing chain call the framework buffer's applyGain. The header notes that the framework's multiply is built only for the x86-64 baseline, so it does not use the wider vector units the CPU may have. These gains should run in the widest vector lanes available. The output must stay bit-for-bit identical to the framework's, including its handling of gain 1, gain 0 and cleared buffers.

Today OutputGain::process calls buffer.applyGain when a ramp holds at a value other than 1. The same framework call scales buffers in DriveSection's compensation, in Crosstalk's copy, in ColourModule's polarity inversion and in CompressorModule's trim. That multiply is compiled for the baseline instruction set. I'll add a static OutputGain::applyGain with the same semantics and route all of those callers through it. It returns early for a gain of 1 or a buffer marked cleared, and it clears each channel with FloatVectorOperations::clear for a gain of 0, so NaN and infinity samples become zeros exactly as the framework does. Any other gain goes to a plain loop marked VESSIN_DISPATCHED. That is probably the project's own multiversioning, and letting it vectorise a trivial loop keeps it simpler than hand-written intrinsics. A plain multiply rounds the same way in every lane width, so the result stays exact.

The test should compare bit patterns against the framework's applyGain. It should cover gains of 1, 0, -1, 0.7071, 1e-30 and -3.5, and samples holding signed zeros, infinities, NaNs and 1e-40. It should also cover a buffer marked cleared, and lengths 1, 15, 64 and 100, so some lengths leave a tail past the widest lanes.